The main live window reaches for the app context, settings, the OBS engine and the user through global singletons, and so do the panels and dialogs it creates. That hides their dependencies and makes them hard to build in isolation or test. The window and its children should instead be handed the services they use.

Today MainDialog takes only a parent. It calls LMRServices::context() for the advanced-config flag. A file-local appSettings() helper reads settings such as LMRGeneral/EditMode. In didCreatedDisplay it fetches LMROBSService::instance(). The children it builds get no services at all: LiveSession, DirectorCtrlPanel, LiveCtrlPanel and LiveResultDialog. Each probably goes back to the globals itself.

I'll have the constructor take a const LMRWindowServices reference and keep a copy in m_services, so the bundle outlives the caller. Then I'll read context, engine and user from it. A shared bundle is better than a separate constructor argument for each service, because every panel needs a different mix, and passing one bundle down keeps each signature steady. Every place that constructs MainDialog has to change, and so do the child constructors. LiveCtrlPanel also passes the bundle on to ThemeControlPanel. A test should build MainDialog with a fake context and settings, then check that EditMode "Director" checks buttonDirector and that labelConsole follows isAdvancedConfig. It should run with no global singletons touched.